An array controller wired to a store controller and an entity shows nothing until something calls fetch. Its save and other buttons also never react to changes or saves made in the context. The controller should start up ready to use once its outlets are set: clear any stale has-changes state, load the entity's records, and keep the buttons in step with later edits and saves.

Today the controller has fetch(), which loads the entity's records from the managedObjectContext() and rearranges them. recordsDidChange() only invalidates the arrangement. Nothing runs once the outlets are connected, so setup is left to the caller. As a result, the save button's enabled state is never refreshed when objects are inserted, removed or saved through the context. I want a single start-up entry point that is Q_INVOKABLE so the loader can call it. It turns has-changes off and, only when a context exists, connects the context's objectsDidChange and didSave to checkButtons and then fetches. With no store controller it must do nothing beyond resetting has-changes. I use Qt::UniqueConnection so that calling it twice does not double the slots.

The header needs the declaration and a short doc comment. A test should build a real store with one saved record and hook up a save button. After start-up it should check that one record is arranged and save is disabled. After add() it should check two records, one inserted object, and save enabled. After removing a row and saving, save should be disabled again, and a refetch should leave one record.